The session's receive and send rings are byte vectors, so every time a ring is created or doubled, every zero byte gets written up front. This costs time and memory even when most of the buffer is never touched. The rings should keep their exact behaviour: zeroed, fixed size, bounds-checked indexing, and movable. But a large ring should cost little until its bytes are actually used.

Today RecvRing and SendRing are CheckedVector<uint8_t>. GrowRecvRing and GrowSendRing each build a vector twice the current size and move it in. A std::vector value-initialises every element, so each doubling writes the whole new buffer before any frame is copied across. I want a fixed-size, zeroed byte buffer that gets its memory from calloc. A large calloc can hand back fresh zero pages that are not touched until written. It keeps the same checked operator[] taking a long and the same RaiseSubscript path for bad indices. I don't reach for vector with a custom allocator or reserve, because the ring indexes the whole size at once.

calloc of zero bytes may return null, so I ask for at least one byte and still report size zero. A null result throws bad_alloc. The memory is owned by a unique_ptr with a free deleter, which gives move construction and move assignment. The Session members and both grow functions switch over to it. The test should cover a small size and a large one, 1 << 18. For each, it pins down zeroed first and last bytes, a write at the last index, and a throw at n and at -1; once, after the loop, it checks moving size and contents through assignment.